The host command's standard output is mixed with the module's own registration lines ("***** inputs 1 *****" and so on). Because of that, `describe --json` and `presets --json` cannot be read as a single JSON document, and `render` to /dev/stdout gives a corrupted WAV. Standard output should carry only what the command itself prints. The module's lines should go to standard error, and the tests should still find the host's own error message there.

The test helpers currently assume that the first line of standard error is the host's message. ExpectErrors takes everything up to the first newline and expects it to start with "ovelle-host: ", and a similar check in the HostState tests looks for its message in that same line. Once the module's registration lines go to standard error, that first line becomes "***** inputs 1 *****", and every error case would fail. I will add a small helper next to RunHost that skips the leading lines starting with "***** inputs ". It then returns the first line after them, and both call sites use it. I only skip a line when it has a newline after it, so a message with no trailing newline is still returned whole. If standard error holds nothing but those lines, the helper returns an empty string, and the "ovelle-host: " check reports the failure.

On the command side, Describe will collect its text in a string with a printf-style appender, so that it prints either the text or the JSON. The redirect of the module's output still needs a look. The command test will change to run python's JSON parser on describe and presets output. It will also check that the registration lines now show up in standard error, and that a render piped through /dev/stdout gives the same bytes as a render to a file.